Anchor matching for the FAQ export ignores section headings. It cannot tell a question moved to another section from one that stayed put, cannot recognise a renamed section, and cannot match a question whose wording and answer both had one word replaced. As a result, links to reorganised FAQ entries break. Anchor matching should take sections into account and compare the full answer text.

Right now FaqOutline::anchorQuestions builds one AnchorQuestion per block, section headings included. Each gets words, title, answerHash, answerPrint and hasAnswer. Nothing records whether the entry is a heading or which heading sits above a question. Only hashes of the answer survive, so the matcher cannot look for a single word replaced in both the question and the answer. I want to carry the state through the loop: a running section string, set from q.words whenever a block is a section. Each question copies it into q.section. Headings themselves get isSection and an empty section, and questions before any heading get "". For the answer, I take a string_view that runs from the start of the first answer line to the end of the last one. That keeps the text as the source holds it, newlines included, without copying. It relies on m_lines being views into one contiguous text that outlives assignAnchors(), which the header comment will state. An empty answer range leaves the view empty.

The manifest also changes. It gains a version line and a section field, plus "section" and "removed-section" kinds, and the matcher gains section-aware evidence. A test should pin down four things: q.section for a question before the first heading, q.section after a heading, isSection on the heading, and that answer spans exactly the answer lines and nothing beyond.